On first run, rewriting the settings files (last-use, multi-user and system) stops at the first file that cannot be written. The later files are skipped, and the error does not say which file failed. Every file should still be attempted, so the first run leaves as many complete default files as it can, and each file that fails should be reported by its path.

Right now rewriteSettingsOnFirstRun reads the three settings and then chains ScriviUltima, ScriviMulti and ScriviSys with short-circuiting ||. If the last-use file fails, the other two are never written. The result is a single platform::Result carrying "Nel salvataggio dati", and the caller in ScriviImpostazioniPrimoAvvio shows it through ErroreTr. A single pass/fail value cannot tell the user which file was the problem. The point of the first run is to leave full files with every default, so I'll attempt each write on its own and collect the paths that fail, using PercorsoUltima, PercorsoMulti and PercorsoFileSys.

Returning a QStringList of unwritten paths fits better than a Result: an empty list means success. The header comment and the declaration need to change to match. The caller will raise one error per failed file, each giving the message and the path. The existing tests then check isEmpty() and compare the returned list. I'll add a new test that blocks each file in turn by putting a folder at its path. It should check that exactly one message names that path and that the other two files still get written.